If the standalone app gets a termination signal while it is still starting up, before the window and autosave are ready, the signal is not handled gracefully. The app should instead quit cleanly and save its state, no matter when the signal arrives during startup.

Right now initialise builds the StandalonePluginHolder, checks the displays, creates the window and sets up the StateAutosave. Only after all that does it call quitOnSignals. Any signal that arrives during that stretch still gets the default handling, which probably just kills the process without saving. The fix is to install the handlers first. The comment I'm adding says a signal caught early waits in the pipe until the message loop runs, and then the app quits with the state saved. That relies on quitOnSignals only writing to a pipe from the handler and doing the real work on the message thread. I should check that it does.

I'm leaving saveWhenTheXConnectionIsLost where it is, because it probably needs the window. One edge case needs a look: the no-displays early exit. A queued signal must not touch an autosave or holder that was never built, so the quit path has to cope with autosave being null. A test should send a signal during initialise and check that the app exits cleanly with the state stored.